The file logger cannot be built or used everywhere the project has to run. Every write takes an advisory whole-file lock, and rotation relies on a Linux-only rename call that refuses to replace an existing target. On systems or filesystems where either is missing or unsupported, the build breaks or every log write fails, so a task runs with no log at all. Writing the log should again depend only on ordinary portable file calls. A failed rotation should be reported to the caller. A newly created log file should still end up owner-only.

Today write_log_impl runs a loop of up to eight attempts. Each attempt opens the live path with O_APPEND and mode 0600, and wraps the descriptor in a small LockedFile helper that retries flock(LOCK_EX) on EINTR. If the lock is not held, the write returns 1. Otherwise it compares the inode and device from fstat on the descriptor with stat on the path, and if they differ it tries again. If st_size is over max_size_ and log_rotate returns 0, it also tries again. Only then does it write. log_rotate moves the live file aside with renameat2 and RENAME_NOREPLACE, so a rotation already made in the same second makes it fail.

Both calls tie the code to particular platforms. renameat2 and its flag are Linux-specific. flock can fail outright on some filesystems, and when it does, `held` is false and every single write returns 1. I want the logger to depend only on stat, open, write, close and std::rename. The lock, the inode check and the retry loop exist only to coordinate processes sharing one log, so they go with flock. Keeping flock and falling back when it fails would still leave renameat2 in the build. A link-and-unlink emulation of no-replace rename would add more code, and it would still not make writers in different processes agree without a lock. The simple sequence is the one the rest of the file already supports. stat tells me whether the file exists. is_file_max_size_reached decides whether to rotate. log_rotate renames the file. Then I open, write with write_all, and close.

This costs something, and I am stating it rather than hiding it. Separate processes writing one log are no longer serialised. std::rename replaces a rotation made earlier in the same second, so that rotation's lines are lost. The comment in log_rotate should say exactly that. The problem probably needs its own follow-up, but it does not block getting the logger working everywhere.

There are a few edge cases to handle. If stat fails, the file is treated as new. If log_rotate fails, its code is now returned to the caller. The old code kept writing to the live file in that case, and the size check now goes through is_file_max_size_reached instead of a direct `st_size > max_size_` comparison. The open still passes 0600, but the umask can still strip bits from that mode. So after a write to a new file, whether freshly created or just rotated, I call change_file_access_mod. Its exact behaviour needs a look, but it probably sets the mode explicitly. The close happens before the write result is checked, so the descriptor is never leaked. The sys/file.h include can go.

The test that forks several writers and demands that no line is lost or repeated depends on the lock and on no-replace rename, so it has to be removed. Its sys/wait.h, unistd.h and map includes go with it. The remaining single-process tests should still pin down three things: rotation happens once the size limit is reached, a rotation failure comes back as a non-zero result, and the live file is owner-only after creation and after rotation.